The fake libretro core used in tests cannot save or load state. Its state size is zero and both calls fail, so nothing that saves and restores a game can be tested against it. The build of the core that needs a content path should stay as it is. In the other build, the core should save and restore its frame count and save memory. It should refuse data that is not its own state.

At the moment retro_serialize_size returns 0, and retro_serialize and retro_unserialize return false without doing anything. The only state the core keeps is report.frames_run and report.save_ram, which is fake_core_save_size bytes. retro_run writes the low byte of frames_run into save_ram[0]. Because of that, a restore can be checked two ways: the frame count comes back, and the save memory matches it. I will lay the state out as a short 'FAKE' tag, then the unsigned frame count, then the save memory. The size is then a fixed compile-time sum. retro_serialize fails when the buffer is smaller than that size and copies the three parts with memcpy. retro_unserialize accepts only an exact size with a matching tag. That way a truncated buffer or a state from some other core is rejected, and the report is left untouched.

I am putting all three functions under #ifndef FAKE_CORE_NEEDS_PATH. The build that needs a path then drops these definitions, so that variant still needs its own versions or it will probably fail to link. I will check what that build provides. The file also needs <cstring> for memcpy and memcmp, if it does not already include it. Tests should save after a few frames, run on, then restore and check frames_run and save_ram. They should also check that a short buffer is refused, and that a wrong size or a wrong tag is refused while the report stays the same.